When BVBackup starts while another copy (say, a scheduled backup on the command line) is mid-backup or mid-restore, its startup treats that live work as interrupted. It "finishes or undoes" the restore, clears the temporary folder and puts a backup's renames in place underneath the running operation. The start should leave another copy's running operation alone and make those repairs only once it has ended.

Today CaricaAvvio always does the same startup work. It recovers an interrupted restore with RecuperaRipristinoInterrotto and tells the user, then clears Temp with PulisciCartellaTemp. After reading Dest and Orig, it runs ClsSpan::CompletaConfermeInterrotte on each of them that is set and names an existing folder. The header says the cleanup runs "under the one-copy lock", but that lock does not stop a command-line copy. That copy's half-done restore, temp files and pending renames are indistinguishable from leftovers of a crash. I'll pull the two repair steps into helpers and give CaricaAvvio a riparazioni flag, default true, so existing callers keep today's behaviour. I'll also add RiparaInterruzioni(dest, orig) to run the same repairs later. I'm keeping the repairs inside CaricaAvvio behind the flag rather than making every caller run them separately, because that keeps the usual order: recovery before the host checks, completion of interrupted backups after the settings are read.

The window will try BloccoOperazione before the start. It passes whether it got the lock, shows a status message if it didn't, and polls every second. When the other operation ends, it runs the deferred repairs and refreshes what they changed. That needs MostraStato split out, and the window's own commands need to take the lock too. I'll update the comments to say the repairs run under the operation lock. Tests should pin down three things. With the lock held elsewhere, CaricaAvvio(false) touches neither Temp nor any pending renames. With it free, the behaviour is unchanged. RiparaInterruzioni performs both repairs. A failure in one folder's completion is still only logged.